The search progress window ignores app-wide notifications. The file-type info panel never refreshes when new type statistics arrive. A request to open the results on a particular file-type tab does nothing. Starting a new search does not reset the window. A reduce-transparency change does not redraw it. Separately, a window is built whenever a search view exists, even when the interface is not allowed.

The window should follow these events, only when it is actually shown. It should also cope with notifications posted from any thread or arriving after the controller is gone.

Today `initialize()` creates a `KZSearchProgressWindow` whenever `searchView_` is non-null. It then hands it to `KZSearchProgressCore` as the display. The controller subscribes to nothing, so the file-type extra-info controller, tab selection, reset and repaint can only be driven through direct calls. `showResultAction()` calls `core_->showResultWithFileTypeTag(0, window_, window_)`. So there is no way to pick a tag other than 0, and the window itself goes where the core likely expects the view to present from. Also, `allowInterface_` is never checked when deciding to build the window.

I will gate window creation on both `searchView_` and `allowInterface_`. After the core is built, I return early when there is no window, because every observer I add only touches the window or acts for it. Then I register four observers on `platform::NotificationCenter::defaultCenter()`:
- `updatefileTypeInfo` forwards the note's userInfo to `fileTypeExtraInfoCntrl()->showInfoWithItem`.
- `showResultWithTag` reads `"tag"` from userInfo as a `quint64`.
- `newSearch` calls `resetAction()`.
- `"updateReduceTransparence"` calls `update()` on the window.

The first two are scoped to `platform::bundleIdentifier()`, and so is the transparency one. `newSearch` is scoped to `this`, so one controller's search does not reset another's window. The new public `showResultWithFileTypeTag(quint64)` serves both the tag notification and `showResultAction()`, which passes 0. It hands the core `window_->mainView()` instead of the window itself, and null when there is no window. I also need the header declaration.

The posting side can be any thread. So each observer defers its work through `platform::runOnMain` and does not touch the controller on the calling thread. Because the hop is deferred, the controller may already be destroyed when it runs. Each closure therefore captures a `QPointer<KZSearchProgress>` and checks it before use. The fileTypeInfo closure also rechecks `window_`. The two observers without a payload share a small `onMain` helper. The two with a payload copy what they need (the userInfo map, the tag) out of the notification on the posting thread, so they are written out by hand. A Qt queued signal would also work. But these events are already sent through the notification center by other parts of the app, so subscribing there avoids a second path.

The destructor must call `removeObserver(this)` before tearing down the core and window. Otherwise the center keeps callbacks for a dead object. The `QPointer` guard covers only hops that are already queued.

A test should check several things:
- With `allowInterface` false, there is no window, and posting any of these notifications has no effect and does not crash.
- With a window, a `showResultWithTag` posted from a worker thread reaches the core on the GUI thread with the right tag, and `showResultAction` still selects tag 0.
- A `newSearch` posted for a different object leaves this controller alone.
- A notification posted just before the controller is destroyed, and processed after, does nothing.